A document saved without going through the File menu, for example by the remote control or a save after computation, can write window tree records that hold the wrong number of items. The resulting file then cannot be opened again. Every save path should write window records that read back correctly.

Right now the app fills the tree records only in CZunApp::OnFileSave and OnFileSaveAs, by calling StoreTreeRecords before the document writes. Any other caller of CZunDoc::OnSaveDocument skips that step. A record no tree has filled, or one left stale after a channel edit, then goes to disk with the wrong length. A tree record stores no count, so the reader takes one item per tree item of the sample and falls out of step. I want the document itself to run a hook just before every write, and the child frame will set that hook to StoreTreeRecords. That way the app no longer has to remember to call it on each save path. I also prefer a std::function to having the document call into the UI, because that keeps the document free of window code.

The hook alone is not enough. A record might not have been filled yet, or a frame might not exist. So Serialize also resizes each tree record to TreeItemCount() before writing it. I then drop the StoreTreeRecords calls from the app so they don't run twice. The test should save a document through OnSaveDocument directly with an empty WindowRecord. It should check that the hook ran exactly once and that the file reopens. After reopening, the view background should survive and the tree items should match one item plus, per channel, one item plus its slice count.